When an event that was set aside after failing (it sits in the exception list) is replaced by a newer event for the same path, its entry stays in the list. This happens both while the old event waits in the queue and while a worker retries it. The stale entry then no longer matches any real work. The newer event should take over, and the old entry should leave the list. A replaced event that was never set aside must leave the list alone.

Right now nothing takes the entry off when a newer event replaces a set-aside one. In `Worker4::TakeWork` the held event is simply overwritten by the delivered one, which drops its exception mark. `FinishEvent` only calls `EraseEventFromExcepList` after the context counts reach zero, so the erase is skipped whenever newer events for the path are still waiting. The newer events do not carry the mark, so nothing else would ever remove it. In `TaskManager`, the queued-replacement path in `PushLocalEvent` probably has the same gap, and I still need to check it.

I could carry the exception mark over to the newer event instead. I prefer to erase at the point of replacement. The listed copy describes the old event, and the newer one will be set aside on its own if it fails. So a small superseding step in `TakeWork` erases the entry when the held event `IsException()`. I also move the `FinishEvent` erase ahead of the count check. The edge case is a replaced event without the mark, which must touch nothing.

The test needs two set-aside entries, /b and /c. It queues a flagged remove for /b, and the plain /c events replace one another, so the list stays unchanged. A newer add for /b must then drop only the /b line. Pulling must then yield the add for /b.